The main window's Options page is now built the first time the window is shown, not at startup. Because of that, the immediate-apply behaviour no longer reaches its controls. Today the date and skin check boxes and the zone list only save and refresh the tray clock if they already exist when the handlers are connected. On a page that is built later, clicking them does nothing until some other save happens. The page needs to behave as before: every user click saves at once and refreshes the tray clock, whenever the page comes into being.

ConnectImmediateApply currently looks for every control under windows.main. It does this once, through findChild, for the names in kDateOptions and kSkinOptions and for ListZones, and it skips any control it does not find. When the Options page is built lazily, those children are not under the main window yet at connect time. So nothing gets connected, and nothing ever retries. I will add an optional QWidget* within parameter that defaults to nullptr. The search root becomes within when it is given and windows.main otherwise, and the early return checks that root instead. Existing callers keep their behaviour. The code that builds the page can then call the function again with the new page, and it connects only what lives there.

I prefer this to rescanning the whole main window. A full rescan would connect the controls that already exist a second time, and every click would then save twice. The button lambdas still capture windows, so updateDateOptions and updateSkinOptions still act on the same settings windows. The page's take-up code must call this exactly once per page. It is the same spot where the zone tab attaches its list and the time page attaches its controls. A test should build the page after the initial connect, call the function with it, click a date box, check one save and one refresh, and confirm that a null within still searches main.